The point-finding tools (minimum, maximum, value at x, solve for x, domain ends, intersection) should leave what they find marked on the graph in their equation's colour. Those marks should stay until the equation's row is edited or the user clears marks. Slope and area should be logged and drawn only until the next graph. Trace should follow the selected equation. Zoom should pick sensible steps and say why it stops. Today trace gets one thing wrong: the x it reports and marks is held only to single precision, so it does not equal the exact three-decimal value shown. Trace should keep that x exactly, and all of this behaviour needs tests.

In `frmMain::ShowTrace`, the trace position is rounded half-even to 3 decimals and then cast to `float` before it is stored back in `traceX_`. The comment calls this "the sample of the plot there … as a single". The trouble is that a value like 0.001 has no exact single. The stored x is therefore the nearest float, not the three-decimal number the readout is meant to show. Whatever is built from `traceX_` carries that float noise: y, the readout text, and the mark placed when Return is pressed. A test that steps one pixel right and expects the mark to be (x, x·x), with x rounded in double, would not match.

The fix is to drop the `float` cast and keep the double that `RoundHalfEven` returns. The condition check still passes `static_cast<float>(traceX_)` to `ParseCondition(...).Holds`. I leave that as it is, since conditions are evaluated in single precision there anyway. I considered leaving the float and having the test compare loosely or cast. That would only hide a mismatch between what the readout says and where the mark sits, so storing the exact rounded value is the better choice.

The bulk of the work is pinning behaviour in the tool-window tests. I add a check to the existing intersection test: after "(-1, 1), (2, 4)" is reported, the marks must be four entries, both points in equation 0's colour and then both in equation 1's colour. A table-driven test then covers each other finding tool against a fresh document. Min of x² on [-2, 2] gives (0, 0). Max of 4-(x-1)² gives (1, 4). Value at 1.5 gives (1.5, 2.25). Solving x² = 4 gives both roots. The domain of sqrt(16-x²) gives its two ends. The domain of 1/x has no finite ends, so it gives no marks. Each case must also appear in the last drawn graph straight away, not just in the session. After the table, double-clicking the row to edit it must clear that row's marks, and Clear Marks must empty the drawn list.

The next test covers slope and area. Slope of x² at 1 should log "Slope at x = 1: 2" and draw a tangent with slope 2. Area from -1 to 2 should log 3 and draw a region whose right edge is 2. A plain Graph click should remove both. Slope of sqrt(x) at -1 must produce the "Unreal answer." message rather than a line.

The trace test drives the surface by keyboard. T starts tracing at the window's middle, so the readout is "(0, 0)". Shift+Right moves 0.001, giving "(0.001, 1E-06)". A plain Right moves one pixel's worth of x, which is 20 over the surface width for the standard window. That step must not pan, and Return must mark exactly (x, x²). Down moves to sqrt(x). Walking left past 0 must read "…, undefined)" and hide the trace point. Escape must stop tracing so that Left pans again, leaving xmin at -11.

Finally, a zoom test walks through notches and checks the side length, the step and the step box text. The status label must stay empty until the limit is hit, and then read "Zoomed in as far as the plane goes: a side of 2 units.". Zoom Standard must restore the window and clear that status. These tests need `QLabel` and the number-formatting header for `RoundHalfEven`, `FormatDouble` and `FormatSingle`. I should still check whether the accessors they use, such as `Marks`, `Tracing` and `ZoomAt`, already exist with these names or need adding.